The acquisition engine's public interface still uses names taken from the old form's button handlers. Stopping is CmdStop_Click, pausing is CmdPause_Click, and the struct that says which run controls are enabled has fields named after widgets, such as CmdPlay, Cmdoffline, txt_snr_umbral and chk_bodybends. The engine should describe what it does, not which widget once triggered it. The main window, the engine and the tests should all use intent-based names for stop, pause and the enable-state of the run commands, with no change in behaviour. The goal is to make the core code readable and testable without the UI.

Today Frm_Main::closeEvent calls engine.CmdStop_Click(kStopAtExit) in two places. The first is when a run is active, after the user confirms closing. The second is when a blank reading is active. ShowAcquisitionControls takes an AcquisitionControls struct and copies each flag onto its widget. cmd_connect drives three widgets: Connect, Disconnect and the port menu. The body-bends checkbox is enabled only when its flag is set and MakeProjectHeader(ctx_.state).bodybends_enabled is true, because body bends are counted on the U-bottom plate only. The trouble is only in the names. The struct and the engine methods describe widgets, so any core code or test that reads them has to know the form's layout.

I plan to rename and not add a translation layer. A wrapper would leave the widget names in the core as the source of truth. The engine method becomes Stop, and pausing becomes TogglePause, since the pause button also resumes. The struct becomes RunCommands, with fields start, pause, pause_resumes, connection, stop, setup, offline, organism, snr_threshold and body_bends. The view method becomes ShowRunCommands. Each field must map to exactly the widget it did before. That includes connection still covering all three connect widgets, and the bodybends_enabled check staying in the view. The Pause/Resume button text has to follow pause_resumes unchanged.

Other code has to follow. The view interface and any fake view in the tests probably declare the show method and need renaming. Tests also move from direct member access (state, sampling, TimerEnabled) to the State(), Sampling() and SamplingOn() accessors. The tests should pin down the full struct value while running: only pause and stop enabled, and connection off. They should also check that pause_resumes is true while paused. A close during a run or blank should still stop with kStopAtExit.